Several readers each keep a private copy of the same whitespace-trimming helper, with slightly different sets of blank characters. The copies can drift apart and are hard to keep consistent. This reader should use the single shared routine, and its parsing should stay the same.

This reader has its own `trimmed` in the anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. The importers are dropping their copies in favour of one `trimmed` in the shared fields header. That version takes the blank set as a parameter and defaults to space, tab, carriage return and newline. I will delete the local copy and include that header. The unqualified calls inside `mapari::qt` then resolve to `mapari::trimmed` through the enclosing namespace, so the call sites need no edits.

I could pass `" \t\r"` explicitly to keep the old set exactly, as the delimited-table reader does with its own blanks. But the text here is probably already split at newlines, so a newline should never sit at the ends of a trimmed piece, and the default is fine. That assumption still needs a look. Tests should confirm that keyword lines with surrounding spaces, tabs and a trailing `\r` still parse as before. They should also check that an all-blank line still trims to empty.